Font weight and italic limits live in the calendar file code, so the settings reader has to include document code just to clamp a weight. It also masks a stored colour whose top byte is set, turning a non-colour into some real colour. I want one shared set of look limits that both places use, with such a value treated as black.

Right now `CCalendarFile::FitWeight` clamps a weight to 0–1000, and `FitFontRecord` uses it and turns `lfItalic` into 0 or 1 with `!= 0`. `CSettingsReader::Look` includes document/CalendarFile.h only to call `FitWeight`, repeats the italic test itself, and masks the colour with 0x00FFFFFF. The test input for Title, which probably has the top byte set, comes out as 0x00FFFFFF. That makes an invalid value silently white instead of rejecting it. I will move these rules into a small app-level `CLookLimits` with `Weight`, `Italic` and `Color`. Both callers then share the rules, and the reader no longer depends on the document layer. I am removing `FitWeight` and its declaration from `CCalendarFile` rather than keeping it as a forwarder, so there is only one source.

In `FitFontRecord`, weight and italic now go through `CLookLimits`. The other fields keep their current handling. In the reader, I cast the ints to unsigned before `Color` and `Italic`. The settings test should pin down that a value that is not a colour reads as 0 (black), that weight still clamps to 1000, and that italic reads as 1. I still need to check other callers of `FitWeight` in the project.